Crash recovery only handles text documents. Unsaved edits made in the hex view cannot be offered back. The recovery list should describe them by byte offset, and recovery should apply them to the file's raw bytes instead of its decoded text. Otherwise binary edits are lost or garbled.

Today the header declares `baseText`, which gives the file as the editor decodes it, as UTF-8. `recoveredText` replays a record's edits on that decoded text whenever no snapshot was kept. A hex record holds byte edits, so replaying them on decoded text would put them at the wrong positions and corrupt the result. I need a companion, `baseBytes`, that returns the file's raw bytes. I will document it next to `baseText` and make `recoveredText` pick between the two using the record's hex flag. I will also update the comment so it says which base applies to which kind of record.

Reading a huge file into memory is a risk, so `baseBytes` refuses files above a cap, `kMaxHexInMemory`, set here to 512 MiB. It also fails on a short read. The cap is public because the recovery UI probably checks it to decide when to replay the edits one at a time into the loaded document instead. Tests should cover three things. A hex record replays onto raw bytes, including invalid UTF-8. A file over the cap is refused with ok set to false. The description reads "byte 0x…" or "bytes 0x…-0x…".